When another agent floods the service with a thousand sessions, `orvia status` buries the user's own run. It prints a line for every run it keeps, names each run separately in the holding reasons, and says only how many new runs were not opened, without whose they were. The output scrolls far past a terminal, and the user cannot tell whether their own session is open or was turned away. The wanted output fits a 24-row, 80-column screen and still counts every working run. The user's run should be visible whether it is open or refused, with refused runs named by agent. The structured status the service returns must keep every run.

This end-to-end flood suite already checks that the user's runs outlast another agent's flood, but it only reads the structured status from the service. Nothing here runs the `orvia status` command or looks at what a person sees. `hookLine` and `shortPrompt` build hook events without letting me pick the agent. So every flood so far has probably come from the same agent as the user's run, and "another agent" is not really exercised end to end.

The rendering changes live elsewhere. `DaemonStatus` gains per-agent counts of runs not opened, a cap on run lines and grouping of reasons past a few runs of one agent doing one thing. `PolicyEngine` tracks refusals by agent. Unit tests can check each piece, but they can't check that the counts survive the JSON round trip from the service, or that the tool's real text fits a screen. That is why I want a test that starts the service, floods it and runs the tool through `runTool`, which means including `ToolUnderTest.hpp`.

I need two helpers. `agentPrompt` builds a `promptSubmitted` hook for a named agent, with session, pid, cwd and timestamp, wrapped the same way the other hook lines are sent. `rowsAt` measures the output in terminal rows rather than newlines. The note about runs not opened is a long sentence that wraps, so counting newlines alone would let a too-long output pass. It splits on '\n' and counts characters, skipping UTF-8 continuation bytes so the middle dot counts as one column. Each line takes the ceiling of characters over columns rows, with at least one row for an empty line. A trailing newline ends the loop and adds no phantom row. Assuming every code point is one column is fine for this output, and the comment in the helper says so.

The scenario starts with the user's Claude prompt in /w/app, then floods `openRunLimit` Codex sessions from a separate process. That leaves the user's run plus 999 Codex runs open and one Codex run refused. The check that stays valuable is that the structured status still holds `openRunLimit` runs and reasons: only the text is cut, never the data. The screen must show "1000 agents running", a numbered run line for Claude in app, the reasons "Claude (app) working; Codex: 999 runs working", and a note naming "1 new Codex run not opened".

The second phase covers the refused side. The user's run stops its turn and is then idle. A new Codex session probably takes the freed slot, and the user's next session "mine-2" is refused. The note should then read "2 new runs not opened (1 Claude, 1 Codex)", since the earlier refused Codex session probably still counts. The reasons should be "Codex: 1000 runs working". This way the user sees their own agent named in the note even though their run is no longer listed.

I also need to make sure `<algorithm>` is available for `std::count_if` and `std::max` in this file, and that `flood` accepts a generator like the `codex` lambda. Each screen check asserts exit status zero, at most 24 rows at 80 columns, and each expected fragment, printing the whole output on failure so a regression can be read directly.